Today a download writes a file's configuration straight onto an ORX, and the configuration it replaces is lost. We want three things. First, a download that backs up the device before its first write, either to a chosen file or to a new file in a folder. If the backup cannot be made, nothing is written. Second, a way to back up every ORX of a site into one folder, each under a name taken from its serial number, with two devices never sharing a name. Third, a restore that writes a backup only to the device with the matching serial number. This keeps a bad download from destroying a working configuration.

Right now RunDownloadJob takes only the endpoint, the modbus link and the view. It checks the file, confirms, refuses a locked device, writes, and signals the outcome with a coil. Upload is the only path from device to file, and its connect-and-identify sequence is inlined in Upload. A backup is an upload made at a particular point inside a download, so I'll pull out the shared pieces. One is ReachOrx, which does the connect, the cancel check and the identity check. The other is a device-to-file writer that chooses its path only after it reads the serial number. Upload, the download's backup, the site backup and the identify step of a restore can all use these two.

RunDownloadJob gets a DownloadOptions argument, holding the backup plan and an optional required serial, plus an optional DownloadReport that returns the backup path and any warning that comes after the backup. The backup goes after the lock check and before the first write. A missing folder, a failure to create the folder, a file error, a read failure and a refusal all end the download with nothing written. The serial-number mismatch for a restore is one such refusal, and it ends the download as a device error. A cancel during the backup ends it as cancelled. For the site backup, the name is ORX-<serial>.csv, and a SerialClaim callback lets the caller turn away a serial that another device in the same run has already claimed. The serial comes back to the caller through an out-parameter. RunIdentifyJob connects, checks identity and reads the serial so the restore can pick its backup. Callers of RunDownloadJob will need updating for the new parameters.

Tests should cover these cases. A backup failure leaves the device unwritten. A mismatched serial is refused before any write. A claimed serial is not written under that name. The file is replaced only when the backup completes.